The editor's browser tests check each piece separately: opening lists, custom folders, and reloads. Nothing drives the whole user flow through the real window with real input. That flow is painting a stroke on the curve, opening the full-patch browser from the preset bar's name, clicking a row to load a preset, dropping a curve file on the editor, and then pressing Ctrl+Z repeatedly. Without a test of that sequence, a regression in event routing, hit-testing of browser rows, or the undo history could go unnoticed. I want a scripted scenario test that proves each step works and that undo reverts them one at a time, newest first.

The existing EditorBrowsers fixture calls browser objects directly, as in laneBrowser().reloadLocalLibrary() or fullPatchBrowser().indexOfFile. That checks listing logic but skips the path a user takes: mouse presses through the window's peer, the name button in the preset bar, a row inside a viewport, a file drop on the editor, and a key press. I want one test that drives that path end to end and uses the undo stack as the thread that ties the steps together.

A real peer needs a display, so the test starts with KXD_SKIP_WITHOUT_DISPLAY and opens the editor through test_support::openForPainting. That helper and paintStrokeAcrossTheCurve come from the curve-stroke and display support headers, which this file does not yet include. I reuse those helpers rather than rebuilding stroke gestures here. The events object from the harness supplies press, release and key. I wrap press plus release in a small click helper, and I add centreOf, which maps a child's centre into the view's coordinates.

For state I snapshot every lane's table into a vector of vectors, reading numLanes and lanes from the lane model. Comparing whole snapshots is stricter than checking one value. It also lets undo be checked as exact restoration: after each Ctrl+Z the tables must equal the snapshot taken before the matching step. Between steps I assert that the undo description is "Paint Stroke", then "Load Plugin Preset: Dark", then "Load Transfer Function: Charlie". That ties each change to the action that made it.

The row click is the fragile part. I find Dark.kxdpreset's index with indexOfFile. Its point is 40 pixels in from the left of the list content, at row times rowHeight plus half a rowHeight down, mapped into view coordinates. If the list is short or scrolled, that point could fall outside the visible viewport and the click would silently miss. So I assert that the viewport's area in view coordinates contains the point before clicking. I also call settle() after opening the browser, because the listing is probably filled asynchronously, and asserting the row index before it finishes would be flaky.

For the drop I call isInterestedInFileDrag, fileDragEnter and filesDropped directly on the view with curves[2]. Synthesising an OS-level drag is not practical in a test, and those are the same entry points the peer would call. Asserting interest first keeps the test honest about whether the editor accepts the file at all.

The test should pin down a few things. The preset bar's name really opens the full-patch browser. A click on a visible row loads that preset and makes it the current file. A dropped curve lands on top of the loaded preset as its own undo step. Three Ctrl+Z presses, each reported as handled by key, peel back the drop, the preset and the stroke in that order, ending at the untouched tables. The new test goes in its own anonymous namespace after the existing tests.